When saving a document's entries fails because the system refused something, the only thing a caller gets back is an English reason string. A full disk, a missing folder and a writer that ran out of memory therefore cannot be told apart without parsing English text. The application shows its messages in Chinese and needs to explain, in its own words, why a run's results were not kept. Save failures should carry the system's error number, alongside the reason text, whenever the system supplied one. Failures caused by a writer or by a bad entry name have no number and should report none.

Right now a failed save builds its SaveResult through Failure(entry, reason). That gives ok, the failed entry's index and an English reason, and nothing else. WriteEntry returns an empty string on success and otherwise text describing what failed, so any errno from the underlying write is gone by the time the result is built. The document layer can only echo that English text, which is why its messages read "写入失败：entry result01.xml: ...". It cannot say "文件过大" when the disk refuses more bytes.

My plan is to keep the reason text and add a separate number to the result. WriteEntry gets an out parameter for the error number. It is reset to zero at the start and set where a system call or the file I/O reports errno. Failure takes it as an optional third argument that defaults to 0, so the existing refusals (a name given twice, a writer that returns false, the size limits) keep reporting zero without touching each call site. I could parse the number back out of the reason text, but that is fragile, and a plain integer is what a translating caller needs. A writer that throws std::bad_alloc should map to ENOMEM. Other exceptions from a writer stay numberless.

The edge cases are the container itself failing to open, for example a folder that is not there; that should carry ENOENT with entry -1. An entry that fails partway should carry the write's errno at that entry's index. Even with the number set, the reason must still contain the system's own message text, because callers that only log it rely on that. In every failure case the half-written file has to be removed, so the folder is left empty.

Testing a full disk is the hard part, since a test cannot fill a real medium, and running as root gets past permission tricks. Lowering the process's file size limit makes writes fail with EFBIG, even for root. So I want a small scoped helper in the tests that sets the limit and puts it back. The same helper also serves the document and view tests. Those tests check that the Chinese message names 文件过大, and that the document stays modified when its results did not reach the disk.

The test here runs a table of cases. The second entry is 1 MiB of varied text under a 64 KiB limit and should give EFBIG at index 1. A missing folder should give ENOENT at -1. A writer throwing bad_alloc should give ENOMEM at 1. A writer returning false and a duplicate name should both give 0 at 1. For the system cases other than ENOMEM, the reason must contain std::generic_category().message(err). Each case must leave the folder empty. Finally, an ordinary successful save must report errorNumber 0, so the field is never stale.